When the server runs in daemon mode, any error that occurs during start-up, after the fork but before the port is reported, is lost because output is already silenced. Start-up failures should reach the caller's stderr, and the caller's output must still be released once start-up succeeds, because CTest waits for it to close.

Right now the daemon child closes portPipe[0], calls setsid, and then immediately redirects stdin, stdout and stderr to /dev/null. Everything after that point runs with no visible output: signal setup, and presumably binding and listening, which leads up to computing the port. If any of those steps fails, the message goes to /dev/null, and the parent only sees the pipe close without a port line. That makes failures very hard to diagnose.

I'll move the /dev/null redirection to the end of start-up, inside the options.daemon branch, just before writing portLine to portPipe[1]. That way start-up errors still reach the caller's stderr. The daemon also still drops the caller's descriptors before the parent learns the port, so CTest isn't left holding open output. If opening /dev/null fails, the redirect is skipped, as it is today. The non-daemon path stays the same. A test should check that a daemon start-up failure prints to stderr, and that a successful daemon start lets the caller's output close.